Readers of a table of data lines need to know when they hit the next keyword line, so the table can end there. PLEZEN now returns only the cleaned data line, with no view of its keyword. The keyword should come as a directive reader would see it, meaning the same rule that decides what counts as a comment.

PLEZEN reads the next data line of LU. It keeps case, turns control characters into blanks and trims outer blanks. Through the optional CUT it reports whether non-blank characters were dropped past LINE's capacity. A caller that reads a table ending at a keyword line would have to guess the keyword from the trimmed text. That guess could differ from how directive lines are judged, for example on comments. So I am adding an optional std::string* keyword, defaulting to nullptr, after cut. When it is given, I run the raw record through CLEAN_DIRECTIVE_LINE in ReaderMode::CHANGE and take LINE_KEYWORD of the result. I use an empty string when the cleaner rejects the line, which by that rule is a comment.

I work from the full record rather than the capacity-clipped LINE. That way a long line still gets its keyword, and comment detection matches what FIND-style searches use. Existing callers don't change because of the default argument, but any callers that parse keywords themselves probably need a look. A test should check that a keyword line gives the upper-cased keyword and a comment line gives an empty string. It should also check that a plain data line gives whatever LINE_KEYWORD yields, and that nchars and CUT behave as before.